The handler that takes an update file has grown too long. Besides filling in the header labels and choosing the next window state, it also builds, step by step, the line that names the chosen file. That line stays visible whatever page is shown and during and after an update. It gives the file name, the fixture and version from the header (or says none is named), the warning count, a long send time and any note. Please make that text a self-contained piece that can be read and checked on its own. What the user sees must stay exactly the same.

Today takeFile does several jobs in a row. It sets the application and fixture display labels. It then builds a QStringList called named, piece by piece, and joins it with a middle dot into chosenFileLabel. Last, it decides between fileShown and chosenFrom.before. The string building is the longest of these, and it depends on only three inputs: the file name, the updateFileAnalysis and the note saved with the candidate. Nothing in it touches the window or its state.

So I want to lift that block into a free function in the file's local helpers, next to durationText and droppedFile. It takes the name, the analysis and the note, and returns the joined text. A member function would have worked too, but it would hide that the text depends on nothing else. A free function with those three arguments states that plainly and can be called without a window. takeFile then sets the label with a single call. The comment about the line moves to the helper and gains the note as part of what it describes. In chooseUpdateFile, the before local is used only once, so I fold the conditional straight into the candidate initialiser. That shortens the method without changing which state is stored.

The text itself must come out the same, so I keep every branch as it is. printableText wraps the name and the fixture-plus-application pair. The header-less wording stays "no fixture named in its header". The warning part still picks "warning" or "warnings" on a count of exactly one and appears only when warningCount is above zero. The duration appears only when wireTimeUs is strictly greater than longestPlainUpdateUs, and it is converted to milliseconds for durationText. The note is appended last, and only when it is not empty. The order of the parts and the U+00B7 separator stay fixed.

Alongside this, showState in the other source file is being split so that the work done on a real state change lives in its own method. That method needs a declaration in the header. Its progress-bar reset now runs only on a change, and only when the new state is not sending, reading or ended. Before, it ran on every idle call. That shift in timing deserves a look, separate from this file.

A test should call the new helper directly and pin down its output. It should cover a complete header with no warnings, one warning, several warnings, a wire time just at and just above longestPlainUpdateUs, an incomplete header, and a note present or absent. The exact joined strings should be checked, so that any drift in wording or order shows up.